When memory runs out while the command line is being parsed, the compiler exits with the command-line status but prints nothing. It should report the out-of-memory message, as it already does when memory runs out during compilation, so users know why it stopped.

In runPelc, the parsing step catches std::bad_alloc and returns kStatusCommandLine without reporting anything. The compile step catches bad_alloc too, but it first calls diag.reportMessage(Msg::OutOfMemory, kNoLine) inside its own try. That inner try is there because message -203 is a thrown message: reporting it raises AbortFile. So one path explains itself and the other fails silently. Every other command-line problem probably ends through a thrown message, since the handler just above catches AbortFile, so the silent exit is the odd one out.

I will move the report-and-swallow block into a small helper in the anonymous namespace and call it from both catch handlers. Copying the nested try a second time would work, but two copies of the AbortFile swallowing could drift apart. The exit codes stay the same: kStatusCommandLine for parsing and kStatusFailure for compiling. One edge case is that reportMessage may itself need memory. That is already the case on the compile path, so I am not changing it here. A test should make parsing throw bad_alloc and check that the out-of-memory message appears along with the command-line status.